The cold-start progress test cannot tell whether the launcher's window closes when the packaged program starts or only once that program is ready for input. The test program waits for input at once, so both look the same. A real program often spends time setting itself up first, and the window should stay up until then. The test program and the test should make that difference visible. The cancel test also checks by hand which files a cancelled start leaves behind. That check belongs with the tests that own cancel behaviour, not here.

The cold-start test waits for the launcher's window and checks that its title and text name the product. It checks that the child has not started yet and takes a screenshot. It then waits for the child-started mark and polls window_of up to 40 times at 50 ms for the window to go. The packaged GUI program writes its mark and then pumps messages for two seconds. Because it takes input immediately, a launcher that closed its window the moment the child process appeared would pass exactly as well as one that waits until the program is ready. The test does not pin down the behaviour we actually want.

So I make the test program behave like a real one. It will sleep for a second after writing its mark, as a program busy setting itself up, and only then run its two-second message loop. The test then sleeps 300 ms after seeing the mark and expects the window to still be there, with the message "gone before the program took input". At that point the program is still busy, so a window that vanished on process start fails here. After that it polls for the window to go, now up to 50 tries. That allows roughly 2.5 seconds, which covers the rest of the busy second and some margin, but ends before the child's two seconds of input waiting run out. The existing expectations that run.running() holds and that the exit status is 0 stay as they are.

One edge is the 300 ms sleep: it must sit comfortably inside the child's busy second. Otherwise a slow start of polling could see the program already waiting and the window legitimately gone. The remaining busy time after 300 ms is about 700 ms, enough slack on a loaded machine. The other edge is the upper bound: the window must go while the launcher still runs. The new loop bound still ends within the child's input-waiting window, so the final checks stay meaningful.

For the cancel test, I drop the comparison of file sizes under the target against the packed gui-app folder. It asserted that something but not everything was unpacked and that every file left was whole. The "some but not all" part probably depends on when the close lands, which makes it fragile. What a cancel leaves on disk is better covered where cancel behaviour itself is tested. The test comment will point there, and the script comparing the tree after the run. I still need a look that the script really does that comparison. This test keeps what only it can see. A cancelled start prints nothing and runs no child. The next start exits with 0 and runs the child.

With sizes_below gone, std::map and the target path are no longer needed. I also tidy the helpers. The Search struct used only by look_at and window_of becomes a std::pair of process id and window, which needs utility instead of map. title_of has a single caller, so I read the title inline there. None of this changes what EnumWindows finds: the first visible window owned by the launcher's process.

The test should pin down three things: the window exists while the program is busy after it started; it disappears once the program waits for input; and the launcher is still running with status 0 at that point. The comment in the test program should say that it is busy for a second before its message loop, so the timing in the test reads as intended.